Loaders read a memory buffer a few bytes at a time, one record field after another. Each of those reads is an out-of-line call into the host. Each buffer also puts its bytes in a heap block, even when the content is tiny, such as an animation's compiled expression. I want the common small reads to cost no more than a plain copy, and small contents to need no heap block. The buffer's behaviour must not change: failed reads, seeking, empty data, and a failed load from another buffer that leaves the content as it was.

Today MemoryBuffer keeps its bytes in a std::vector and a read position. Its read, length and position overrides are inline only to forward to the out-of-line readBytes, byteCount and readPosition, which keeps the type record in every user. So every small field read crosses into the host. Every non-empty buffer allocates, because a vector has no small-buffer storage. Swapping in another container would not fix both costs. I am replacing the vector with a data pointer, a size and a fixed inline array. The pointer refers either to the inline array or to a heap block.

The fast path goes in the header. When the destination is non-null and the count fits in what remains, a switch over 1, 2, 4, 8 and 16 does constant-size __builtin_memcpy calls, which compile to moves, and then advances m_position. Every other case falls through to readBytes: zero counts, odd widths, a null destination and out-of-range reads. Refused reads therefore keep their current outcome. The check m_size - m_position cannot wrap, because seek never puts the position past m_size. length and position now read the members directly, so the member layout becomes part of what users compile against, and they probably all need rebuilding. I also still need to check whether the header includes vector for anything else.

A raw pointer that may point into the object's own storage breaks the implicit copy. Copying the pointer would leave the copy aimed at the other buffer's inline bytes, or make two buffers free the same heap block. So I am adding a copy constructor and a copy assignment, both built on a replace helper. Self-assignment is skipped. replace puts the new content in place before freeing the old block, because the source bytes may lie inside it. It uses memmove for inline copies. If an allocation fails, nothing changes. The destructor frees only a heap block. from() reads into a stack array or a unique_ptr block first, so a failed source read leaves the content untouched. assign treats null bytes as a count of zero, and data() still returns null when the size is zero.

Tests should cover each fast width advancing the position, and out-of-range, null-destination and zero-count reads behaving as before. They should also cover contents of exactly the inline limit and one byte over it, and copying and assigning both inline and heap buffers, including self-assignment. Assigning from the buffer's own data() needs a test, as does a failing from() leaving the content and position unchanged.